The state.save and state.load console commands accept any name. An empty name, or one containing a slash or backslash, can write a hidden ".save" in the save folder or place a file outside that folder. When a save or load fails, the error is a bare "unable to save" or "unable to load" that gives no name or reason. Names with folders should be refused, and failures should say which save failed and why.

Today TCommandstate_save passes the argument text straight to SaveToFile. TCommandstate_load formats "%s/%s.save" from GetSaveDirectory and that text. So "" becomes ".save", and "../escaped" resolves one level above the save folder. On failure each command prints a fixed string and throws away the result code. I plan to check the name in one place that both commands share. It refuses an empty name and any name containing '/' or '\\', and it prints "'<name>' is no save name". I reject rather than strip or sanitise, because a silently renamed save would confuse the user. Checking for separators also covers "..", since that only matters next to a separator. I also want to map the STATE_* result codes to short reasons and print "unable to save '<name>': <reason>", and the same for load.

The tests should pin the new load message format on the damaged files, including the quoted name followed by ": ". They should also run state.save with "", "../escaped" and "sub\\x". Each of these must print "is no save name". Afterwards neither saves2/.save nor escaped.save may exist under the test path.